When a fixed pad is switched to another player while buttons are held, those buttons should stay ignored for the new player until they are let go, even if other buttons are pressed first. The new player should never get a stray press or release for them.

In this test, pad A is holding down and right when it is moved from player 1 to player 2. The pad releases both for player 1, and the news names only pads A and B. The test then lets go of right before pressing A. That order only checks the simple case, where the held button is released before anything else happens. The harder case is when the pad gets a fresh press while the old button is still down. That press, which yields "press 2 bomb", probably resets or rebuilds the pad's held state. If so, the still-held right would later produce a "release 2 right" for a player who never saw it pressed. I still need to check how the pad tracks buttons that are left out, and make sure that set survives a new press rather than being cleared by it.

I will reorder the test to press A first and release right afterwards. This pins two things. The press yields exactly "press 2 bomb" and nothing more, so right is not re-sent to player 2. The later release of right yields no calls at all. I will also reword the comment to say that what the pad still holds is left out.